The data grid cannot take writes back. After an edit, a paste, a Replace All, an added row or a delete, the user has no way to undo or redo it, and an error costs real data. Undo should put a changed row back to exactly what it held before. That means every column's old value with its storage class kept, so an integer does not come back as text, and the same rowid where the table has an implicit one. A deleted row should come back whole. If the row has changed since, or the database refuses, the user should get a clear message and nothing half-written.

The row writer can update, insert and delete today. Update writes new values keyed by the identity a row was shown with, and insert writes a fresh row and reads it back as a StoredRecord. Nothing writes a row back to a known earlier state. An undo step needs two such writes. One turns a row that now looks like identity `now` back into identity `then`. The other brings back a row that a delete removed, given the identity captured at deletion. The RecordSet side is also changing so that Update and AddNew return the stored record and Delete returns the identities it removed, so undo has a before and an after for each step.

The obvious route is to reuse `update` with a RowChanges built from the old identity. That loses fidelity. RowChanges carry values as an edit would, and SQLite converts them by column affinity, so an original TEXT "007" in an INTEGER-affinity column, or a REAL stored as text, would not come back byte for byte. I'll add `exactValue`, which turns an OriginalValue into an expression that forces the storage class. NULL becomes literal NULL. Integer and real are bound as text and passed through CAST(? AS INTEGER) or CAST(? AS REAL). Text is bound as bytes under CAST(? AS TEXT), and a blob is bound as bytes and used bare. This mirrors how `originalMatch` already matches originals in WHERE clauses.

`restore(now, then)` sets only the columns whose values differ, so it writes the fewest cells and touches nothing it doesn't need. When the table is keyed by an implicit rowid (`shape_.rowidColumn < 0`) and the rowid itself differs, it also sets the rowid alias. If nothing differs it returns without a statement. Matching on `condition(now, …)` and using `requireOneRow` means a row someone changed since the step gets the same refusal an ordinary stale update gets, rather than an overwrite. UPDATE OR ABORT keeps a conflict from silently replacing another row.

`reinsert(row)` builds INSERT OR ABORT with every column from the identity, plus the rowid alias for implicit-rowid tables, so the row regains its old rowid and anything pointing at it still lines up. A database error is wrapped as "The row was not put back: …". If a non-view table reports a row count other than one, I raise `kIgnored`, probably because a trigger or OR IGNORE swallowed it. The row is then read back with its own identity as the condition. If the read finds nothing, for example through a view, the result falls back to the identity alone so the caller still has something to store.

Both writes run inside `connection_->inTransaction`, so a block of undone rows can nest them as savepoints the way `writeBlock` does. Edge cases include a row identity shorter than the shape (the loops stop at the shorter size), rowid tables whose rowid is an alias column (that column is already written as an ordinary column, so the alias is skipped), and rows with only NULLs.

Tests should pin down a few things. A restore brings back INTEGER, REAL, TEXT, BLOB and NULL with their original classes. A restore over a row changed by someone else fails with no write. A reinsert on a rowid table gets the same rowid. A reinsert that collides with an existing key reports the "not put back" message.